The hot candidate loop in HGrid::Query still holds the null-owner check and the filed-volume check inline around its call to ExactTest. That bulks up the walk that ExactTest was pulled out of line to keep small. The loop should stay tight, and its behaviour must not change: the same throw, the same skips, and the same refresh of position and radius.

Right now, once a candidate passes the sphere test and isn't the querier or an ignored tag, Query throws NullOwnerMessage if o->owner is null. If o->filedVolume is null it skips the candidate. Otherwise it calls ExactTest and then reloads p and r from obj, because the querier's actions may have moved or resized it. ExactTest is already [[gnu::noinline]] for the sake of code size, but the two checks around it still sit in the loop. I'll move both into ExactTest and have it return bool, false when there is no volume. The loop then only needs that result to decide whether to reload p and r.

The order of checks has to stay the same: owner first, then volume, so a null owner still throws even when there is no volume. Returning a bool is simpler than reloading p and r every time, and it keeps the reload tied to an actual exact test of a filed volume. The header comment needs to describe the new return value. A test should cover the throw when the owner is null, no callbacks when filedVolume is null, and updated p and r after an action moves the querier.